The partitioned convolver spends more time than it should on every block. The steps that move spectra between the FFT's interleaved layout and the separate real and imaginary arrays run one bin at a time. The step that sums the older partitions works on four bins at once, but each chain of additions must finish before the next can start, and it works out the history slot again for every partition. Long impulse responses make this cost add up. I want these steps faster, with the audio output kept the same.

At present, `split` walks bins 0 to `size` one at a time and copies the even and odd floats of `bins` into `re` and `im`. It then zeroes the padding up to `stride`. `inverseInto` does the reverse in a scalar loop. `processChunk` builds the head stage's inverse input bin by bin: the stored sum plus the newest history slot times the first response partition, written straight into interleaved `bins`. `sumOlderPartitions` already uses `Vec4`, but it holds only one pair of accumulators per group of four bins. So each partition's multiply-add waits on the previous one. It also calls `slotOf (k - 1)` inside the inner loop, which probably costs a modulo each time.

For the layout conversions, the SIMD header needs two shuffle helpers: one that splits two vectors of (re, im) pairs into an even and an odd vector, and one that reverses it. On SSE2 these are `_mm_shuffle_ps` and unpack lo/hi, and on NEON uzp/zip. Then `split` and a matching `join` can handle four bins per pass with two loads and two stores each side. `inverseInto` calls `join`, and the head loop in `processChunk` can do its complex multiply-add in `Vec4` and interleave the result before storing. Bin `size`, the Nyquist bin, does not fit the group of four, so it stays scalar after each loop. That is correct only if `size` is a multiple of four. A static_assert on `smallestPartition % 4` documents that, given that sizes are powers of two of at least 64.

For `sumOlderPartitions` I could unroll over k, but that would change the order of the additions. Instead I take eight bins per pass as two independent groups of four, so two dependency chains overlap, and I keep the k order exactly as before. Each bin still gets the same operations in the same sequence, so the sums should stay the same. The slot begins at `newest` and steps by one with a wrap at `numPartitions`. I still need to confirm that this matches `slotOf (k - 1)` for every k, which means checking that `slotOf(0)` is `newest` and that later partitions really go forward, not backward.

Stepping eight bins at a time across `stride` means `stride` must be a multiple of eight. I assume the padding comes from `FloatBuffer::alignment`, so I assert that the alignment in floats is a multiple of eight. I should check how `stride` is really computed. Alignment matters elsewhere too. If `Vec4::load` is an aligned load, then `bins + 2 * b`, `re + b`, and the history and response rows at `slot * stride + b` all need 16-byte alignment. With b a multiple of four and stride padded that holds, but I should verify that `bins` and the sum arrays come from aligned buffers.

On precision: in the head loop the old scalar expression added the sum and the first product, then subtracted the second product, and the `Vec4` form keeps that order. Unless the compiler contracts to FMA differently in the two paths, the results should match. The bins beyond `size` up to `stride` keep being zeroed in `split`, so whatever reads the padding is unaffected.

A test should compare the convolver's output against a direct time-domain convolution for several response lengths. That must include the smallest partition size and responses long enough to give multiple partitions per stage, so the slot wrap gets exercised. Ideally it also checks the output block for block against the previous scalar path within a very tight tolerance. A separate small test should round-trip `deinterleave` and `interleave` on known values for each SIMD backend, including the scalar fallback.